Functions that take a variable-size array from C callers, passed as a pointer and a count, handle bad input unevenly or not at all. A null pointer with a positive count, or a negative count, should be refused with code 259 before anything is sent to the robot. A null pointer or a count of zero should mean an empty array.

The header already defines kArgumentInvalid as 259 for arguments refused before any request. It has no shared way to report that code through a vel_err, and no shared way to turn a raw pointer and a signed count into values. Each entry point probably does its own check, or none. I want one helper, arrayArg, that throws std::invalid_argument on a negative count, or on a null pointer with a positive count. It returns an empty vector when the count is 0, whatever the pointer, and otherwise copies the values out. I also want refuseArgument, which writes {kArgumentInvalid, VEL_CATEGORY_SDK} through required(ec, "ec"). Throwing lets the existing operation wrappers route the failure, though whether they map invalid_argument to refuseArgument still needs a look.

The include moves from native/abi_codec.h to native/abi_records.h. I should check that vel_err, VEL_CATEGORY_SDK and required are still reachable through it. Tests should pin down four cases. A null pointer with count 0 gives an empty array. A valid pointer gives an exact copy. A count of -1 is refused with code 259 in the SDK category, and so is a null pointer with a count of 1, in both cases with nothing sent to the robot.